With "Block Images" turned on, the message viewer gives no way to load the remote pictures of the message being read. It also hides the message's own embedded pictures. Users want those embedded pictures always shown, and want to be offered, above the HTML view and only when something was held back, a way to load the remote pictures for that message alone.

Right now ShowHtmlView passes s.BlockImages straight to MessageView::HtmlView and its negation to WebBrowser1->SetRemoteImages, so a blocked message stays blocked. HtmlView resolves "cid:" references to local files before it sanitises. The sanitiser then strips those file pictures along with the remote ones. I plan to reverse that order so the message's own pictures come through. In the viewer I'll keep a per-message remoteImagesShown_ flag, reset in Open, so that the choice never carries over to the next message. I'll compute blockImages as s.BlockImages && !remoteImagesShown_. I'll put a hidden bar holding an actShowRemoteImages action between the mail panel and the pages. Triggering it sets the flag and re-runs ShowHtmlView.

The bar should appear only when blocking actually removed something. The simplest check is whether the blocked HTML differs from the unblocked render. It costs a second render, but it needs no new API on the sanitiser. showText and showNothing must hide the bar. A test should check that the own picture paints while no remote request is made and the bar shows. It should also check that the action loads the remote image, and that opening a second message blocks again.